Attachment and multi-value fields are handled badly today. Under the lossless rules they are left out of the table script entirely, so nothing links a record to its attachments or values. Under the plain rules, an attachment field falls into the LONGBLOB catch-all. A lossless copy should keep each record's link number and point to a table holding those values. The documented script should still leave these fields out.

Right now columnRule sends a complex type code, under the lossless rules, to an entry marked not listed. The field is dropped, and the script's note claims the program cannot read the values. Under the plain rules, kTypeComplex has no entry, so it falls to kUnknown and gets a LONGBLOB column, which the test expects as "LONGBLOB NOT NULL". The number in the field is what ties a record to its rows in the hidden values table. With the reader now able to list complex fields and their values tables, dropping that number loses the link for good.

For lossless, I'll give kTypeComplex an INT (LNGINT) rule, with nullability taken from Required. The plain rules get an explicit unlisted entry, so their script no longer carries a blob of pointer bytes. Because of that, the header comment needs rewording, as does the kUnknown comment, and the LONGBLOB test case goes away. I'll add valuesTableOf, which names "<table>_<field>" for complex fields, so the script can list those tables in its note. The "Left out" note becomes generic. Table lookup in the CLI has to accept values-table names under lossless. Tests should pin the INT column, the plain-rule omission, and the note's table names.